The employee look-ups and the attendance registers each build their own "short code or name begins with" SQL, separate from the employee list's search. They should all behave like the list's search, where latin letters match in either case and % or _ stand for themselves.

Today findEmployees builds its filter with employeePrefixCondition, and attendance's shortCodeOrNameCondition builds its own. Both put data::sqlQuote(text + '%') straight into a like, so a typed % or _ probably acts as a wildcard. The list's employees::shortCodeOrNameCondition goes through prefixCondition instead, and its comment promises letters in either case and literal % and _. So the same typing can find different people depending on where it is typed. Fixing each copy separately would keep three versions that can drift apart again, so I'd rather have one.

I'll give the shared function a matchNumber flag that defaults to false and adds 编号 inside the parentheses when it is set. Then I'll delete employeePrefixCondition and its header comment. Attendance will just put " and " before the shared result, or return empty. The condition is now parenthesised, which still works after "where". findEmployees still returns early for empty text. I still need to check for any other callers of employeePrefixCondition. Tests should check that a literal _ or % is not a wildcard, that lowercase finds uppercase codes, that 编号 is matched only when matchNumber is set, and that an empty search gives an empty attendance condition.